The cloud diffusion step inside mkc_clfbvt ignores the debug setting that the rest of the pipeline honours, so debug output or checks for that step cannot be switched on from the caller's context. The step should follow the same debug flag as everything else.

Inside mkc_clfbvt, the context object ctx is unpacked piece by piece for each kernel. k3d_clbuoy receives a ClbuoyContext built from ctx.rc, ctx.spc, ctx.exner and ctx.slits. k3d_cldspf receives ctx.fv, ctx.slits and ctx.snlk and writes into work.cldspf. ctx.debug is never passed to k3d_cldspf, so the diffusion kernel has no way to know whether debugging is on. The fix is to add ctx.debug as a trailing argument to that call. This probably means k3d_cldspf gets a new parameter, in its declaration and in its definition, and every other caller needs updating unless the parameter has a default.

I could pass the whole ctx instead, but the surrounding code passes individual fields, so one more scalar fits that pattern better and keeps the kernel's interface narrow. Nothing else in this function changes. The clamp of work.gs against ak(i, j, k, 2) that follows the call stays as it is. A test should check two things: with debug off, work.cldspf and work.gs come out unchanged; with debug on, the kernel actually receives the flag and acts on it.